Every full-page screen builds its own title bar, back handling, width-capped centred content and scroll area by hand. The copies drift apart in margins, backgrounds and back behaviour. Screens should share one page shell that provides the title bar, back navigation, max-width centring and optional scrolling, so each screen only supplies its content.

Today ScreenTitleBar carries a static helper, layOutPage. It caps the content's maximum width, wraps it in a QHBoxLayout with side margins and zero-factor stretches on each side, and stacks the bar above that row in a fresh QVBoxLayout on the page. Few screens use it. ExamResultsScreen, QuestionFormScreen and AssessmentQuestionFormScreen each repeat their own version: a bar, a setBack lambda that pops the Navigator, a centred widget with setMaximumWidth, and a QScrollArea with no frame, horizontal scrolling off and a transparent viewport. Since a shared base class (PageScaffold) is taking over that job, with options for title, strip, background, maxWidth, sideMargin and scrolls, layOutPage becomes a second way to do the same thing. So I am deleting it instead of keeping it, and dropping the QVBoxLayout include it needed. QHBoxLayout and QPainter stay.

Before deleting, I still need to look for other callers of layOutPage and move them onto the scaffold, then remove its declaration from the header. setBackOf stays for embedded pages. Tests should check that each migrated screen still shows its title, that back pops the navigator, that content stays within its maximum width, and that scrolling screens scroll only vertically.